The temporary window that stands in until the full main window is ready shows only the task list, so there is no way to see the loaded pictures while a folder is open. Its Open Folder and Auto Rotate toolbar buttons run their own private logic, which can drift from what the real thumbnail view does. Auto Rotate stays clickable even when it cannot act. The window should show the thumbnails above the task list, and the toolbar commands should behave the way the thumbnail view's commands do. That includes enabling and closing during a load.

Right now ShellWindow is a bare QMainWindow. RunWindow sets a PVRTaskVw as its central widget. The toolbar wires two lambdas for Open Folder and Auto Rotate. Open Folder calls LWBrowseForFolder and then Document::OpenFolder. Auto Rotate bails out while loading, otherwise calls AutoRotate over every image and shows AutoRotateSummary in a message box. Closing during a load calls RequestCancel, ignores the event and sets m_closeAfterLoad. RunWindow then connects loadStopped and loadFinished to LoadEnded, which performs the deferred close. So the shell carries its own copies of browse, rotate and close-after-load, separate from the thumbnail view that will eventually own them.

What's missing is the thumbnails themselves, and the duplication follows from that gap. PVRThumbVw already carries OnBrowseSource, OnAutoRotate and OnExit, and it reports whether auto rotate is possible. The simplest move is to put that view in the shell and send the toolbar to it rather than keep the lambdas alive. I could leave the lambdas and only add the view. But then two code paths would rotate images and two would handle a close during loading, and their rules for when Auto Rotate is allowed would differ. Routing through the view means one behaviour.

The layout I'll use is a vertical QSplitter with the thumbnail view on top and the task view below, at stretch 3 to 1 so the pictures get most of the room. The constructor calls OnInitialUpdate once the widgets are in place, since the view probably expects it before being shown. ShellWindow now needs the task model, so RunWindow builds PVRTaskModel before the window rather than after. The model only takes the document, so moving it earlier should be fine. I'll connect the model's taskFinished to the view's OnTaskFinished with source and output so finished rotations refresh their thumbnails. A View accessor lets AddShellActions reach the view, and its parameter becomes ShellWindow.

On closing, closeEvent during a load still ignores the event but calls m_view->OnExit() rather than cancelling directly. The view's closeRequested signal is connected to close(), so the window closes once the load has stopped. That makes m_closeAfterLoad, LoadEnded and the two loadStopped/loadFinished connections unnecessary, and they go away. One thing to check is that OnExit really cancels the load and emits closeRequested only after it stops. If it emits straight away, close() would hit IsLoading again and loop back into OnExit. I need to read the view before relying on this. Once the load has stopped, the second closeEvent falls through to SaveModified as before.

The Auto Rotate action starts enabled from IsAutoRotateEnabled and follows autoRotateEnabledChanged, so it greys out when the view says rotation can't run. The autorotate.h include goes, because the shell no longer calls AutoRotate directly. QSplitter and thumbvw.h come in. Whatever message box or summary the user saw before now depends on what OnAutoRotate shows, which is worth confirming. The Log and About actions stay as they were.

For tests, I'd want to pin down several things. Closing during a load must not close at once but must close after the load stops. A finished task must reach the view with the right source and output. The Auto Rotate action's enabled state must match the view at construction and after each change. Open Folder must end up opening the chosen folder through the view.